Reading and writing .syx dumps work only through the program-wide patch library and mapping table. A caller cannot load a dump into a library it holds itself, or write one out from one. The command-line send and receive paths have to reset the shared global state before every use, and an editor that owns its own library document cannot use these routines at all. The SysEx file read and write should act on the library the caller passes in, so that separate documents stay independent.

Right now readSysExFile checks that the file exists and that its size equals kDumpSize. It then hands the bytes to SyxToVQX, which fills the global modMain() tables. writeSysExFile calls VQXToSysEx(n), which builds the dump from those same globals. ReadSYX and WriteSYX only wrap these helpers in Trapped. The cause of the problem is that the target of the data is implicit. The dump conversion layer is already being changed so that SyxToVQX takes a LibraryDocument& and VQXToSysEx takes a const LibraryDocument&. This file's entry points just need to carry the document through.

ReadSYX gets a mutable LibraryDocument&, because loading replaces its content. WriteSYX gets a const reference, because it only reads. I could keep a default that falls back to the global, but that keeps the hidden coupling this work is meant to remove, so every caller has to pass a document. The refusal paths stay as they are: a missing file and a wrong size are still reported before the library is touched, so a bad file leaves the caller's document unchanged. Trapped still wraps each call under the same names, "ReadSYX" and "WriteSYX".

Every caller has to be updated, including the CLI send and the editor context, and the header declarations must match. A test should read a valid dump into a fresh document and check its patches. It should also check that a second document is unaffected, and that a wrong-size file gives the refusal message with the document unchanged. Finally, writing from a document and reading the result back should round-trip.